The calculator pages still rely on a loose layout and naming scheme. Headers are included by bare or "app/" paths, and window drawing calls go through unqualified names. The backdrop mode is a plain constant. Each page registers itself as a mutable global screen object. The graph offset helper takes a window argument that the pages pass only out of habit. The notch-filter page should fit the new project layout, with full include paths and toolkit names in their namespace. It should use the shared light-grey colour and a typed backdrop mode, and it should be registered as a constant screen description. Nothing it draws or computes should change.

The notch-filter page includes its own header as "notch_filter.h". It pulls backdrop, commands and graph from "app/". It takes a bare Window in DrawDip and Page and calls DrawEllipse unqualified with kPartGrey. It starts drawing with kModeGridSplit and FrequencyToGraphOffset(window, in.value[0]). It registers itself as a mutable global, g_notchFilter. The shared pieces now live elsewhere. The common headers sit under calc/common, toolkit types and functions sit in the tk namespace, and the backdrop mode is an enum, BackdropMode. The graph offset helper no longer takes a window. Sibling pages such as baffle step, thiele and conjugate link are being moved the same way, so this page has to follow or it stops compiling.

The edits are mostly mechanical. I switch the includes to full "calc/..." paths and qualify Window and DrawEllipse with tk::. The shared grey across these pages is now called kLightGrey, so the coil uses that in place of kPartGrey. I call FrequencyToGraphOffset with the frequency alone. I could keep a forwarding overload that still accepts a window, but the other pages already drop the argument. A leftover overload would also keep the misleading idea that the offset depends on the window. The screen object becomes constexpr Screen kNotchFilterScreen. Its id, fields, page and enterRuns = 1 stay as they are. Whatever collects the screens probably referred to g_notchFilter by name, so I still need to check that registration site and switch it to the new constant. Screen's members, Page's function pointer included, must also allow constant initialisation.

Behaviour should stay identical. The drawing has the same coordinates, the same dip geometry from labels.depth and labels.width, and the same heading and TAB hint. A test should pin that the page renders the same pixels before and after, the coil in particular. It should also confirm that the graph offset for a given in.value[0] is unchanged. If kLightGrey's value differs from the old kPartGrey, the coil colour would shift, so that value needs checking.